The main window's status and progress feedback around a radio clone transfer is thin. During a download or upload, nothing tells the person what to do on the radio. A download that works only names the radio; an upload that works names nothing. A failure leaves the progress bar in its normal colour. A long message in the status box can open scrolled to its end, so its start is hidden. The status should show its start, give the radio steps as a hint while a transfer runs, end with a plain sentence of what was moved where, and colour the bar on a real failure.

Right now the status line is an editable QLineEdit, m_status, and every path writes to it with setText. On a long message that can leave the view scrolled to the end, so the person sees the tail of "cannot open …: no such device" and not the start. That happens in the statusChanged connection, in transferEnded, and in startEdit when loading fails. I want one helper that sets the text and then sets the cursor position back to 0. All three places should go through it.

The red progress bar colour, 0xc0392b on QPalette::Highlight, exists only inside showOutcome, for the not-a-whole-memory case. A failed transfer leaves the bar in its default highlight. I'll pull that palette change into its own helper and call it from showOutcome and from the failure branch of transferEnded. The failure branch should skip it when report.abandoned is set, because an abandoned transfer is the person's own choice, not the radio failing. launchTransfer already resets the palette to a default QPalette, so a new transfer clears the red.

For guidance during the transfer, the tooltip set on each statusChanged currently captures only portAndTimingText(). I'll put a short text for the transfer kind in front of it. For a download the text is: switch the radio on with both MODE keys held for clone mode, then press A to send. For an upload the text is: the radio must already be waiting in clone-receive, with C pressed before Upload was clicked. The lambda captures the tooltip once at launch, so building it from kind there is enough. These are file-local helpers in an anonymous namespace. They need nothing from the class.

On success, showOutcome currently adds report.radio only when it is non-empty. I want a full sentence with the block and byte counts, the radio name, and the file's absolute path through QFileInfo. For a download it reads "Downloaded N blocks (M bytes) from the X into path.", and for an upload it reads "Uploaded … of path to the X." If the radio name is empty, it falls back to "the radio". showOutcome receives only the report, not the kind, so the window has to remember it. I'll add an m_transferKind member, set in launchTransfer next to the palette reset and defaulting to Download, and declare it and the two helpers in the header. I could add the kind to TransferReport instead, but the worker already knows it, and that would spread the change further. The path comes from m_path->text() when the outcome is shown. That is probably what was used for the transfer, because the path field presumably can't be edited while one runs, but this should be checked. The not-whole-memory line still replaces the success sentence in that branch.

There are edge cases. An unacknowledged upload keeps its numbers in the status and still needs the red bar, and the unchanged condition that picks the status text still covers the numbers. Warnings still follow the outcome lines.

For tests, the port-cannot-open case should assert cursorPosition() is 0 and that the bar's Highlight is the failure colour. In the download round-trip, the tooltip should contain "press its A key" while the transfer runs, and afterwards it should start with "Downloaded 50 blocks (6609 bytes) from the FT-817 into <path>.". That pins down the wording and the absolute path together.